The result placement code still names its types without the type prefix the rest of the project is moving to. Examples are the placement outcome, the file operations it works through, the move description, and its own helper types. Surrounding code is being brought to the convention at the same time, so these plain names now stand out and will not line up with the declarations they refer to. All type names here should follow the prefixed convention. Nothing in how results are staged, kept, renamed over or rolled back should change.

The placement code stages each new result under a hidden "part" name, then keeps any older result under a hidden "old" name, then renames every staged file over its target. If any step fails it undoes the steps in reverse order and records any leftovers. The logic is fine. The problem is the names. The public types it uses are PlacementOutcome with its nested Step, PlacementFiles with its nested Kept, and ResultMove. Its own anonymous-namespace types are Placing and Placer. All of these lack the t_ prefix that the project uses for types, in the same way namespaces carry n_ as in n_system and n_pov.

The need comes from the rest of the code moving together. The task run class, its options, the tool folder and its outcome, the temp folder claim and the test fake are all taking the t_ prefix. Once the header that declares the placement types does the same, this file has to refer to t_PlacementOutcome, t_PlacementFiles and t_ResultMove or it will not build. I am renaming the local Placer and Placing types and the Step and Kept aliases as well. Leaving them as the only unprefixed types in the file would defeat the point of the convention.

I considered leaving the old names available as aliases during a transition. That would keep two spellings alive for every type and invite new code to pick the wrong one. The rename is mechanical and the callers are being touched anyway, so a clean switch is simpler. For the same reason I keep the scope to types. The free functions PlaceResults and HiddenName, the member functions Run, Fail, Undo, FreeName and Remove, the enumerators such as kStage, kKeepOlder, kReplace, kLinked and kMovedAside, and the kNameAttempts constant all keep their names. They are not types, and renaming them would be a different change.

Behavior must not move at all, so the bodies stay as they are. That covers the three passes in Run, the check on the Keep result against kFailed, and the Undo branches. In Undo, a committed result with a kept older file is renamed back, a linked keep is removed, a moved-aside keep is renamed back, and an uncommitted staged file is removed. The one cosmetic effect is that the longer names push wrapped parameter lists out of alignment. The constructor's second line and PlaceResults' continuation line need re-indenting so they still line up under the opening parenthesis.

Other things still need a look. The header declaring the placement types has to rename t_PlacementOutcome, its nested t_Step, t_PlacementFiles, its nested t_Kept, and t_ResultMove in step with this file. Every implementation of the file interface and every caller that builds move lists or reads outcomes also has to follow, probably including the task run code that places results after muxing. The test's fake file system already overrides Keep returning t_Kept and builds t_ResultMove lists, so it depends on the same header names.

Testing this is mostly about it compiling and the existing tests passing unchanged. The important one is the test that every result replaces its older one and no hidden file remains, run both with links and without. It exercises the kLinked and kMovedAside paths through the renamed types. The failure-injection cases matter too, since they cover Fail and Undo and check that the failed step, the failed move index, the error and the leftovers come out exactly as before.